headless-run has no way to answer a message box. The player now shows boxes in ordinary runs: for example, a damaged save.dat is reported in a warning box and then set aside while the story goes on. Such a run therefore cannot be driven from the tool. Users need to give the answers to upcoming boxes on the command line, in order, as ok, cancel, yes or no.

The tool also lacks a --help that prints its usage and exits successfully.

Finally, the final --png picture is taken after the window has closed, when the form is already being taken apart. It should be taken from the intact window.

Right now headless-run builds a HeadlessPlatform, sets up audio or record-only MIDI, and runs the player. The after-idle hook writes each --shot when its frame is reached. When the frame count reaches --frames, the hook posts a close. Only after the run returns does main write --png, and it uses headless.application.last_canvas(). Nothing is ever scripted on headless.boxes. So any box the player raises during a headless run meets an empty script. That matters more now, because a save.dat that is not an archive no longer stops the start: the player warns about it in a box and carries on. Judging by the new save test, which has to script kOk before FormCreate, a box without an answer is not something the tool can leave alone.

I'll add a repeatable --answer flag whose value is ok, cancel, yes or no. A small ParseAnswer maps the name to vorn::platform::MessageAnswer and returns std::nullopt for anything else, and a bad name goes to Usage(), which returns 2. The answers are collected into a vector in command-line order. Each one is passed to headless.boxes.Script right after the platform is constructed, so they are in place before the player can show anything. I'm choosing a list of answers over a single "answer everything with X" switch. Scripting one answer per box keeps the run strict: the usage text will say that a box with no answer makes the run fail. A box the user did not expect should surface as a failure, not be clicked through silently.

For --help I'll split the usage text into PrintUsage(std::ostream&). Usage() keeps printing to std::cerr and returning 2 for errors, while --help or -h prints the same text to std::cout and returns 0. The check applies only while player_arguments is still empty. Once the player's own arguments have begun, a later --help probably belongs to the player and should not be swallowed by the tool. The usage text gains the --answer and --help forms and a line explaining --answer.

The --png issue is one of timing. By the time RunPlayer returns, the close has run and the form is being dismantled, so last_canvas() may not hold the finished picture. I'll take the picture the way shots are taken: in the after-idle hook, on the frame where done reaches frames, just before window.PostClose(). The result goes into a png_written flag. That flag starts as png_path.empty(), so an unset --png counts as success. The final check becomes a single test of shots_written and png_written.

Edge cases. If the player ends before the last frame, the earlier "ended before frame" message still returns 1, so an unwritten picture adds nothing there. The --png write happens once, guarded by close_posted, so later idle calls after the close don't overwrite it. An --answer given as the last argument has no value and does not match the branch, so it takes the same path as any other argument without a value. I haven't changed that path.

A test should run the tool against a data directory whose save.dat is garbage and give it --answer ok. It should pin down three things: the run succeeds, the damaged file is set aside, and a fresh save appears. The same run without --answer should fail. I'd also check that --help exits 0 with the usage on stdout, that --answer maybe exits 2, and that --png produces a picture equal to a --shot taken at the final frame.